The voice engine picks a lane-loop width from the number of sounding voices, and with exactly two voices it runs a dedicated width of two. Profiling through processBlock suggests this width is not worth having. For two voices, the next wider width is a few percent cheaper. The extra width also adds another compiled variant of the lane loops and another branch in the dispatch. Two sounding voices should render through the four-wide path. The widths and the measurements that justify them should be documented accurately, so the reasoning is not lost.

Today laneWidthFor maps the lanes in use to 1, 2, 4, 8 or maxVoiceLanes (sixteen). withLaneShape switches on that width and instantiates LaneShape<2, true> or LaneShape<2, false> for case 2, depending on whether the lanes are full. The comment above laneWidthFor claims that each step up costs about one extra voice at the width below, so narrower widths always pay off. The callgrind counts through processBlock say otherwise for width 2. For two voices, width 4 beats width 2 by 2 to 3 %. Width 1 still wins clearly for a single voice, at about 60 % of width 2. Three and four voices are 8 to 16 % cheaper at four than at eight. So only the width-2 step is a loss, probably because the two-lane vectors vectorise poorly.

The fix is to make laneWidthFor return 4 for lanes 2 through 4 and drop case 2 from withLaneShape. That also removes the two template instantiations. I could instead keep width 2 and tune its code, but removing it makes the dispatch simpler and lets the measurements decide. A value of 2 can no longer come out of laneWidthFor, so the switch doesn't need a default for it. I'll rewrite both comment blocks to list the widths 1, 4, 8, 16 and give the measured figures in place of the general claim.

I still need to check that nothing else expects a width of 2. One place is the per-lane width table built from laneWidthFor(lane + 1). Any static asserts, tests or benchmarks that name LaneShape<2, …> need a look too. The moveToFirstLanes logic and the `full` flag should still be correct at width 4 with two lanes: that shape is the not-full variant, so the unused lanes must stay silent. A test should pin down that laneWidthFor gives 1 for one lane, 4 for two through four, 8 for five through eight and 16 above. It should also check that two sounding voices render the same output as before.